Today only the one result report can be printed or turned into PDF. Other reports need the same output: A4 pages drawn at 96-dpi pixel sizes and scaled to the device, with a footer on every page showing the date and time on the left and the page number on the right. Right now each would have to copy that paging logic. The aim is one shared way to produce any report's pages and PDF bytes, so that all reports look alike and the PDF tests can share one way of reading the output back.

Right now ResultReport::Render does several things in one place. It works out the page area through the file-local PageArea helper and lays out the body. It opens a QPainter, scales by logicalDpiX over 96, and draws each page's header, body slice and footer. PaintFooter is a const member, but it only draws the page number and the date and time. That is why other reports cannot reuse the paging.

I'll move the page loop into a static RenderPages. It takes a page count and a callback that paints one page's header and body. RenderPages handles the newPage calls, the scale, and the footer placed at page height minus kFooterHeight. PaintFooter becomes static. PageArea becomes a public static PageSize that returns a QSizeF. Render becomes a thin caller that passes a lambda holding the header and body drawing. A static ToPdf that takes a render function gives other reports PDF bytes, empty on failure. I pick a std::function callback over a base class because it keeps the report types independent.

The existing output must stay the same, so the current PDF tests should still pass. Their Folded and PdfText helpers move to a shared test support header so new report tests can use them. A new test should check that a custom-rendered report gets numbered footers on every page.